The equaliser's fast path is slowed by running each frame through every section in turn, each waiting on the one before. It should be faster yet stay bit-identical to the reference loop. The header's band-count name and comment should also say exactly what they mean.

The header promises that the fast path pushes each frame through all running sections and the level in one go, left and right side by side, bit-identical to the reference loop. I am reworking the fused loop so that each stage works on a different frame in the same step. That keeps every section's frame order and every frame's band order, so the bit-identity claim still holds. But "each frame in one go" no longer describes it; "one pass over the block" does. The comment also says nothing about when workL and workR are touched. As I understand the new loop, it needs them only when an output buffer overlaps its input at an offset, and the contract should say so.

The constant kNumBands sits next to kNumFilters = 12 and reads like a total, though it means six bands per channel in the index formula. I am renaming it to make that plain. Every user of the old name still needs a look and an update. Tests should compare the fast path against the reference, bit for bit, with buffers that are separate, fully in place, and overlapping at an offset. They should also cover blocks shorter than the stage count, where the pipeline only fills and drains, and run the portable lanes as well as SSE2.